Several engine test files each define their own small wrapper for loading the built library with dlopen and looking up Kelv_start, Kelv_getProgress, Kelv_getLastError and, in one case, Kelv_stop. The copies have drifted apart. They use different names, one lacks a loaded() check, and each has its own run and poll loop. Whenever the run interface changes, every copy has to be updated by hand. The robustness test should use the same shared way of binding the library as the other tests, so all of them load and drive the engine identically.

The robustness test declares its own Engine struct in an anonymous namespace. The struct opens KELVD_LIBRARY with RTLD_NOW | RTLD_LOCAL, resolves start, progress and lastError, closes the handle in its destructor, and offers loaded(). RunOnce takes an Engine& and calls start("temp.inp", "temp.prn", "temp.3D"), then polls progress and lastError. MalformedInputsEndEveryRunCleanly builds an Engine and asserts loaded(). The physical-optics run test and the run-state test carry near-duplicates, Engine with its own run() and Library with stop, unload, wait and run. These are now being replaced by a common LoadedEngine in loaded_engine.h.

For this file I drop the local struct, include loaded_engine.h, and switch both RunOnce's parameter and the test's local variable to LoadedEngine. RunOnce keeps its own polling loop. It distinguishes Hung, Refused and FailedWithoutCode with a per-call time limit, which a shared run() that returns a bare code probably does not express. So I use only start, progress, lastError and loaded() from the shared type. I need to check that loaded_engine.h exposes those names with the same signatures. I also need to check that loaded() there still requires start, progress and lastError to be resolved. The shared type likely also needs stop for the run-state tests, which would make loaded() stricter but harmless here.

The dlerror() call in the assertion still needs dlfcn.h, so that include stays. Behaviour should not change: the same fuzzing loop runs against the same library. The existing test already covers the change. If it still builds and passes with the shared type, the binding is equivalent.